The TIFF and PNG decoders each carry their own identical copy of the code that picks one packed sample out of a row (1, 2, 4, 8 or 16 bits) and scales it to eight bits. Keeping both copies in step is error-prone. Both decoders should use one implementation, with decoded greys unchanged.

In this file `SampleAt` reads the `index`th sample of a row. At 16 bits it copies two bytes in host order. At 8 it indexes the byte directly. Below 8 it shifts and masks within a byte, with the leftmost sample in the high bits. `EightBit` then turns the sample into a byte: `Top8` for 16-bit, unchanged for 8, `ReplicateBits` for lower depths. The PNG decoder holds a copy of both functions with the same code. Only the comments differ: the one on `SampleAt` names libspng instead of libtiff, and the PNG `EightBit` has a comment that the TIFF one lacks. Both already lean on shared `Top8` and `ReplicateBits`, so these two belong next to those. I take both local copies out, not keep one and call across files.

The shared declarations have to be reachable from this file, so I still need to check which header it includes. `GreyOf` and the other callers keep the same names and signatures, so their call sites stay as they are. Tests should pin each depth: sub-byte samples at byte boundaries and at odd indices, bit replication such as a 1-bit 1 giving 255, and 16-bit top-byte selection. Grey output from both decoders should be compared before and after the move.